Binaries under test are launched two different ways. One path runs them in a test site. Other tests hand-roll an isolated child with their own temp files, passwd, nsswitch and /dev/log plumbing. The wanted outcome is one shared way to run any tested binary in a site's private environment, so the setup is not duplicated and cannot drift. The super-server test should use it too.

Today this test builds a SiteCommand that carries argv, environment, stdio and the syslog socket path all together. It passes that command with the site to start_in_site and gets a SiteChild back. The environment the child runs in (site plus syslog capture) is mixed in with what to run, so the site-specific type cannot be reused by the check-mode and listener tests. Those tests still run their own isolated-child setup. I split the two. A World built by site_world(site, log->path()) describes where the child runs. A plain ChildCommand holds argv, environment and stdio. start_in_world returns a ChildProcess.

In this test the change is mechanical. The stdio stays {-1, output, output}, and the port and ServerOptions{"-l"} are unchanged. SuperServer::serve_ready also has to change: it builds one World per call and reuses it for every accepted connection. Its running_ list holds ChildProcess and still polls pidfd(). The test should still pin down that every connection gets served under the super-server.